The emulator has no way to watch a running game for misbehaviour, such as stray writes or reads of RAM that was never written. We want checks that watch every data access and report problems while the debugger steps through frames. For that, the checks must keep up with page-table changes, RAM restarts, and each instruction and line.

This header is the machine's internal interface. Today it exposes building, saving and restoring the board, but a checks module (checks.cpp) needs more than that. It has to sit in front of the page tables, probably by handing whole pages to its own handlers through z80::MapReadHandlerPages and MapWriteHandlerPages. It then passes each access on itself. So it needs BoardWrite, to do what a CPU data write would do, including mapper register writes at RegisterPage and above. It needs ConsoleRamIndex, to turn an address into an index into the console memory block, or -1 where the CPU sees ROM. And it needs RebuildBoardMap, to restore the normal tables when it stops watching.

The checks also need to be told about events. MapSlot now calls ChecksMapChanged after every register write. BuildMap calls it once at the end, and LayOutChunks uses the quieter MapSlotPages, so a rebuild does not notify three extra times. BuildBoard and RestoreBoard report ChecksRamStarted, with restored true only when coming from a save state, so the checks can tell fresh power-on RAM from restored RAM. The debugger's ExecuteOne reports each instruction's pc, line and cycle, and the end of each line with its cycles. The cycle count includes any overrun, hence the min of left and 0. The fast RunFrame path has to be skipped while checks are enabled.

Tests should confirm that mapper writes through BoardWrite still switch banks. They should also check that ConsoleRamIndex returns -1 for ROM chunks.